When a counting run finishes with a caveat, the count report throws the caveat away. The JSON output gives no note for a finished cell, and the table leaves the notes column blank, so a reader can't tell when a finished result needs qualifying. Input type names in the report should also come from the same naming the rest of the program uses.

Right now a finished cell in WriteCountJson prints only its numbers. For a cell that didn't finish it prints a "reason". WriteCountTable pushes an empty string into notes for every finished row, so any text in r.reason on a finished cell never shows up. I want finished cells to keep that text. In JSON it goes out as a "note" field, and only when r.reason is non-empty, so finished cells with nothing to say look the same as before. In the table the finished row's note becomes r.reason as it is, with no StateName prefix, because the prefix marks rows that didn't finish. I'm not giving the field its own name in the struct and am reusing reason. That keeps the struct as it is, though whatever fills in r.reason for finished cells still needs checking. A test should pin down three things. A finished cell with an empty reason produces the same JSON as now. A finished cell with a reason gets ", \"note\": ..." escaped through JsonString. The table's notes column shows that text.

InputTypeName currently builds a wxArrayString from SortArray::ListInputTypes just to index one name. I'm switching it to InputName(input) from SortInput.h, which saves building the whole list on each call. That needs SortInput.h, and wx/intl.h because the names are probably translatable strings. It's worth checking that the names still match what the CLI accepts for -i.